The debug window is tied to raw SDL key events: the frame sends it every event, and tests have to build a fake SDL_KEYDOWN to close it. I want cancel handling through a plain entry point. After the window closes, logging should go back to standard error.

Right now DebugManager::OpenWindow registers the dialog with the frame through a lambda that forwards every SDL_Event to DebugDlg::HandleEvent. The escape test forges an SDL_KEYDOWN with SDLK_ESCAPE to close it, so the test depends on SDL's event layout, and the dialog does its own key decoding. I'd rather the frame hand the dialog a view through AddWindow(dialog->View()) and call a cancel hook like OnCancel, which the test can also call directly. That beats keeping the lambda with a cleaner signature, because the dialog stops knowing about SDL at all.

The frame's AddWindow and the dialog's View and OnCancel have to change to match, and any other callers probably do too. The test should check three things. IsOpen is false right after OnCancel, before Pump runs. The manager drops the window on Pump. A Log after that appears on captured stderr rather than being silently thrown away.